A large SVG canvas can slip past the element cap. When the output is wider or taller than one cairo surface allows, the renderer draws it in tiles, and each tile draws the whole document again. The element budget is charged only once, for a single pass. A document that fits the cap once can therefore be drawn many times over at a big enough size, on parse or at a larger render scale. The total drawing work should count every tile. Documents that exceed the cap once tiled should be refused with the usual "maximum number of SVG elements" error.

Today parse_svg counts the elements the renderer draws, through svg_element_count over svg_drawn_elements, and charges that count to the SvgBudget with draw_svg_elements once. render_svg then copies the budget the document left, adds embedded pixels and sanitizes. Nothing charges for the rendering itself beyond that single count. The renderer's own comments say that a canvas bigger than a cairo surface is split into tiles of at most kMaxSurfaceSide a side, and that every tile draws the whole document. So the real drawing work is the element count times the number of tiles, and the budget sees only one tile's worth.

I'll add a small helper that gives the number of tiles for a width and height. It rounds each side up to whole tiles, with at least one tile per side, and multiplies the two. By its comment's figure of 32767 a side, that comes to about 1.7 × 10^10 at most. parse_svg keeps the element count in a local. Once the intrinsic size has passed check_input_pixels, it charges elements × (tiles − 1) more, so the base charge already made covers the first tile. The count goes into SvgDocumentData, because render_svg needs it later. In render_svg I compare the tiles at the requested size with the tiles paid for at the document's own size, and charge only the extra tiles on the budget copy. A render at or below the paid tiling costs nothing more. Each render starts from the document's leftover budget, so renders do not add to each other. I factor the error text into one function, so every element-cap refusal reads the same.

Another route would be to charge all tiles only in render_svg. But parse_svg is where oversized documents are refused early, and documents rendered at their own size should fail there, before any work. Splitting the charge between parse and render lets the render path pay only the difference.

svg_drawn_elements now takes the element cap as well, probably so it can stop early. Its callers have to follow: the tests' count helper and the fuzzer's two calls. SvgDocumentData needs the new elements field. The multiplications rely on elements being at most the cap and on draw_svg_elements refusing large amounts. Whether the product can overflow for the largest caps still needs a look.

Tests should check three things. A document whose count fits the cap once but not across its own tiles is refused in parse_svg. One that parses fine but is rendered at a scale needing more tiles is refused in render_svg. A render at the document's size or smaller charges nothing extra. Zero-sized sides must still count as one tile.